Every decoded picture is converted into a separately pooled packed YUV420P buffer as soon as it is decoded, which costs a full copy per frame. This matters most for 1080p playback and untimed runs. Pictures the decoder no longer refers to should be packed where they already lie, without that copy, while delivered pictures still never change during delivery.

Today the video decoder context gets its picture buffers from FFmpeg's default allocation. The queueing side then converts each frame into a pool buffer, so every picture pays for a copy. To pack a picture in place, its buffer has to come from an allocator whose layout suits packing. That means hooking the allocator onto m_videoCtx in OpenVideoDecoder, after the parameters and thread count are set and before avcodec_open2. Custom buffer hooks are probably only honoured if they are in place before open.

The allocator's lifetime is the delicate part. Frames handed out by the codec, including references still held in the picture queue, may call back into it. Close therefore resets m_videoCtx first and only then calls Release. The member is also declared before the codec context so it outlives it. The allocator's lock is taken on FFmpeg's decoding threads, so it has to stay a leaf lock. One thing still needs a look: if avcodec_open2 fails, Close must run Release so nothing stays attached. A test should pin down closing while queued frames still hold references, and reopening after a Close.